Sampling a channel of an IFF scene is slow on long animations. Every sample walks that channel's "VALS" runs from the first run until it reaches the wanted frames, so playback cost grows with the frame number and with how many runs a channel has. Channel lookups should take about the same time at any frame. Each sample must give bit-for-bit the same values as today, and loading must still work when memory for any extra lookup data cannot be had. Turning a time into a frame position is also on the hot path and should get cheaper.

Today blend and rotationSamples call iffValsPair on scene->stream. That call walks the sub-chunks of the "VALS" body, summing frame counts until it passes k0 and k1. Across a long channel this is linear in the run count, for every channel, on every frame. The loader now notes each "VALS" body as it reads it, and bindIffChannels finishes those notes into scene->runIndex. So the sampling functions should call iffIndexedPair(scene, ...) rather than iffValsPair on the raw stream. When runIndex is nullptr, iffIndexedPair probably falls back to iffValsWalk, so it has to return the same v0 and v1 as the walk does, including 0 for a missing channel or bad offsets. I keep the walk as the fallback rather than failing the load, because the index is only a speed aid.

iffFrameIndex takes floor and ceil in double, clamps both to last, and divides by hi - lo. When last < 2^24, float(last) is exact. Since f is already clamped to m, floor and ceil cannot pass last, so both clamps do nothing. The difference f - float(int32_t(f)) is exact in float. It equals the old double quotient, because hi - lo is 1 whenever f is not an integer. For an integer f, the old code gives frac 0 and i1 == i0. The new code must too, and f = -0.0 (it passes the f < 0 test) would give frac -0, so I map any zero to +0. Larger values of last keep the old path.

Tests should compare the indexed sampling with iffValsPair at every frame of channels that mix VDAT and VRUN runs, with frames on both sides of each run boundary, with k0 == k1, and with no index. For iffFrameIndex they should check integer times, fractional times, -0, times past the end, and one case with last at or above 2^24.